The two row passes of the ARM IDCT generator each end with eight nearly identical hand-written instructions that form the row's values m0 ± p, m1 ± y1, m2 ± y2 and m3 ± x. They differ only in the registers used and in how far y1 and y2 are shifted. Each pass also builds its own return layout by hand, so the same idea has to be kept consistent in two places. The file also keeps a private helper for building LDM/STM register lists that other routine generators could use. I want this duplication gone, with the generated machine code left exactly as it is.

Today the full row pass and the sparse row pass end the same way. For each of the four pairs, one instruction writes the sum into a free register and a second writes the difference back over m. The free register for each pair is the one the previous pair's second term has just released. The first sum goes to a register that is already free: R9 in the full pass, R12 in the sparse pass. The returned S_row_values lists the four sums in order, then the differences from m3 down to m0, and then the two leftover free registers. The passes differ only in register assignment and in the y shift, which is 5 in the full pass and 8 in the sparse pass. That makes this a good candidate for one parameterised helper, RowValues.

The helper takes the starting spare register, the four m/term pairs, x, the y shift and the second free register. It loops over the pairs, emits Shifted ADD and SUB with ASR by a per-pair shift (0 for p and x), and rotates spare through the terms. I worked the rotation through for both passes. The full pass with (R9, R2, R7, R11, R10, R6, R4, R5, R8, 5, R12) gives sums R9, R7, R10, R4, differences R5, R6, R11, R2 and free registers R8, R12. The sparse pass with (R12, R8, R7, R10, R5, R9, R4, R2, R6, 8, R11) gives sums R12, R7, R5, R4, differences R2, R9, R10, R8 and free registers R6, R11. Both match the current hand-written sequences and return tuples exactly.

The one real risk is the unshifted pairs. Today they use Op(ARM_ADD/SUB). The helper would use Shifted with ASR and a shift of 0. In ARM's immediate-shift encoding, ASR with a zero field means ASR #32, not "no shift". Before I rely on this, I need to check how Shifted encodes a zero ASR amount. If it passes the field through as is, m0 ± p and m3 ± x would silently become m0 ± (p >> 32), which is wrong. In that case the helper should fall back to Op when the shift is 0, or the emitter should normalise it to LSL #0. The simpler alternative is two explicit Op calls around a loop over the middle pairs. That avoids the question but breaks the uniform rotation, so I prefer the single loop if the encoding is right.

Separately, the file-local List helper that builds a register bitmask from an initializer_list belongs with the emitter. It goes into the emitter header as an inline ArmRegisterList, and the header takes over the initializer_list include. Every Block call in this file switches to it, and the local helper and include go away. Other generators may have their own copies worth replacing later, but that still needs a look and is not part of this change.

Nothing about register pressure changes. RowValues clobbers only the registers the old sequences clobbered. The callers' use of the returned values (the final shift, lane packing and clamp path) sees the same S_row_values, so no caller needs editing.

The key test is byte-for-byte equality of the emitted full and sparse routines before and after. That directly checks both the register rotation and the zero-shift encoding. Beyond that, the existing IDCT correctness tests against a reference transform should still pass on blocks that hit both the full and sparse row paths, including extreme coefficients that push rows onto the exact clamp path.